The loader accepts a <compare> whose [measured] column is actually filled from a model's output by a <connection>. Such a comparison scores the model against itself and fits nothing real. The loader should reject it with an error that explains why, and the loader test expectations should list that error.

The loader test case already places, on line 18, a <compare> that reuses the same two columns under another method, and the loader warns that the tag is already defined. The same case also holds the swapped pair, where "amount" is the measured side. That is not a repetition, so the duplicate warning does not cover it. Yet the <connection> on line 6 fills "amount" from "amount" of the model "vessel", so the measured column carries model values and the score would be meaningless. I want the loader to report this as an error instead of letting it run. A later warning about rows that were never scored would only hint at the problem.

The message names the tag, the column, the connection's line, the source model and column, and what [measured] is meant to be. The test should pin the exact text, line 18, and the reference to line 6. It should also pin the error's order: after the duplicate warning and before the sigma error on line 4. The loader check that produces this error still needs writing or confirming. It should reject only [measured] columns that a connection fills from a model, and leave ordinary measured columns alone.